The frame-decoding header of the link layer also builds SQL insert text for the measurement tables and writes it through the database. Protocol decoding should only turn partner tables into connection rows. Storing those rows should belong to the store layer, so the link code no longer depends on the database.

Right now the frames header declares isPartnerRowTable, partnerInsertStatement, partnerInsertStatements and insertPartnerTable, and forward-declares Datenbank. Its source includes store/Datenbank.h. The statements are built as strings. They concatenate the table name, and leave the "-96" subtraction to the database. They also repeat the contact mapping that connectionRow already does. Pruefschritte calls these functions for Verbindungen_Aktuell and Wackelkontakte, and it issues raw DELETEs. I keep connectionRow and connectionRows as the only outputs. Writing moves to a store-side class, Messzeilen, with an enum of tables. It probably uses a prepared Datenbank::Anweisung bound with values, so callers no longer pass table names as strings. Then QString, QStringList and the Datenbank declaration can leave the header.

One edge case has to hold: a loose contact may pair a point with itself. connectionRow(p, p) must still yield a row. In Zyklen_Auswerten I filter on isValidTestPoint of the first cycle's partner before building rows. In the tests, the SQL-string and DbFixture checks come out of the frames tests. I add checks that connectionRow(100,100) gives {100,2,4,2,4,false} and that connectionRow(1,0) has Laufnummer 0. The insertion tests probably belong with Messzeilen.